The tests that damage the full-text index on purpose assume the database uses 4096-byte pages. They write garbage from byte 4096 on, and expect the file to be larger than 8192 bytes. New index files are about to use larger pages. With larger pages, "leave the first page readable" would quietly overwrite part of the header page, so the tests would no longer check what they claim to check. The damage tests need to follow the page size the file actually has, so that the header-intact cases really keep the header and list of tables intact.

Two tests corrupt the index file by hand. aDamagedIndexIsMadeAnewAndSaysSo runs two cases from a table of offset and length. One truncates the file and writes 5000 'g' bytes. The other overwrites 4096 bytes starting at offset 4096, after asserting that the file is over 8192 bytes. aQueryThatMeetsDamageAnswersNothingAndHasTheIndexMadeAnew overwrites everything from 4096 to the end, and its comment says this spares the first page, which holds the header and the list of tables. Both rely on the page being 4096 bytes. SearchDb::openForWriting is about to set page_size to 16384 for new files. Once that happens, offset 4096 lies inside the first page, and the "keeps the header" cases would damage the schema. That turns them into a different scenario from the one they describe.

The page size should not be hardcoded again, because it is a tuning choice that may move. It is better to read it from the file. The SQLite header starts with the text "SQLite", and bytes 16 and 17 hold the page size, big-endian. I'll add a small helper, damage(path, keepHeader), in an anonymous namespace. It opens the file, checks the magic, reads the page size, and asserts the file is larger than one page. It then writes 0x5a from either the page boundary or byte 0 to the end. Both tests can share it.

The helper changes the cases. The partial case becomes "every page after the first overwritten", which matches the other test and no longer depends on a fixed 4096-byte window. The whole-file case now overwrites every byte, including the header, in place, rather than truncating and writing 'g' bytes. The result is still "not a database at all". I have to make sure the file is still large enough for the size assertion in the second case, after the first case's rebuild. The rebuild should produce a fresh multi-page file, so the check inside the helper covers it.

The helper uses ASSERT macros inside a void function. A failure there only returns from the helper, and the test carries on. That is acceptable, because the following steps would fail loudly anyway. The tests should still pin down that a rebuild signal fires and that the content is found again afterwards. A query against a damaged file should answer nothing and trigger the rebuild.